Saving a C64 program file in Multicolour, Multicolour FLI or Multicolour Interlace mode currently produces a file that opens with the hires FLI interlace viewer, so the picture shows wrongly. Each multicolour mode needs its own working viewer, so that every output mode produces a program that displays correctly.

Today the ViewerHeader enum lists only the five hires viewers. ViewerFor sends Multicolour, MulticolourFli and MulticolourInterlace to the fallback, FliInterlaceViewer, with a note that the multicolour viewers are still being written. So a multicolour program file carries a hires FLI interlace header. I am adding three enumerators: MulticolourViewer, MulticolourFliViewer and MulticolourInterlaceViewer. Each gets a mode-to-header mapping in ViewerFor, and each gets its byte table in ViewerHeaderBytes. The fallback after each switch then becomes the last enumerator, the same pattern the existing code uses, and the comment's count goes from five to eight.

The byte tables need declarations in the viewer_bytes header, and the new viewers need their definitions. The multicolour file places its data as its editor file does, minus the load address. Tests should pin down several things. ViewerFor must map each mode to the right viewer. Header sizes are short or long as declared. The fixed header bytes and titles must match. Each program file must equal the header followed by the scene file bytes after the first two. Raster-model tests should check that the multicolour FLI viewer counts as a line-code viewer and that the interlace viewer counts as a flip viewer.